The bridge request parser mishandles two kinds of page input. A request whose arguments hold a lone surrogate escape, which JSON.stringify emits for unpaired surrogates in page strings, probably gets rejected today. When that happens a save is lost and the caller gets a misleading refusal. Such requests should be served, with the surrogate read as U+FFFD. Pathologically deep nesting should be refused as "malformed request" rather than recursed into.

Bridge::parse_request checks the token, kind, name and args of a page message, and its failures surface as an error string. A string like "a\ud800b" is valid JSON text from the page's side, because JSON.stringify writes unpaired surrogates as escapes. A strict parser probably treats it as invalid and falls into the refusal path, which for a store_write means the user's text silently isn't saved. I want the parser to accept it and substitute the replacement character, so the args hold "a" + EF BF BD + "b". Depth is the opposite concern. A body of 100,000 opening brackets would make a recursive parse or any later copy blow the stack, so it needs a bound that parse_request enforces before the value goes anywhere.

The bound must sit well above any real argument. The dispatcher tests still pass 50-deep values to tavsync_write, and the dispatcher itself should only move args, never copy them. My tests pin down three things. Depth 50 inside keep_awake's args is served. Depth 100,000 fails with exactly "malformed request". The lone-surrogate store_write parses with the replacement character in place.